When the packer writes an archive, it first writes to a fixed name next to the target, the archive path plus ".part". If the user already has a file by that name, it is silently truncated and then renamed away. Two packers writing the same archive at once also trample each other's temporary file. When a write fails, the message only says "cannot write <path>" without giving a reason. The packer should leave any file the user owns untouched. It should never share its in-progress file with another run. A failed write should report why it failed and leave nothing behind.

Today PackDirectory builds the archive bytes in memory and opens archivePath + ".part" with std::ofstream in trunc mode. It writes everything, closes, and then renames the temporary over the target. The trouble comes from the fixed name and the truncation. An existing "x.dat.part" belonging to the user gets overwritten and then moved onto the archive name. A second packer aimed at the same archive writes into the same file. Error reporting is weak too: a failing ofstream only flips a bit, so the message carries no errno text. The rename failure path also drops ec.message().

I'll give the temporary a per-process name by appending getpid() after ".part". I'll create it with open using O_CREAT | O_EXCL | O_CLOEXEC, so that an existing file is refused instead of reused. Then I write with a raw write loop. That loop has to handle short writes by advancing the offset and retry on EINTR. A zero return gets treated as EIO so the loop can't spin forever. A close failure counts as a write error when nothing earlier failed, because delayed write errors can surface there. I'm choosing the fd route over keeping ofstream because I need errno for the message, and I need the exclusive-create semantics. Every failure message becomes "cannot write <path>: <reason>". After a failed write or rename I remove the temporary. If open itself fails there is nothing to remove. This adds includes for fcntl.h, unistd.h and cerrno.

Tests should pin down several things. A pre-existing "dat.dat.part" keeps its contents after a successful pack. Packing into a missing directory reports "No such file or directory" and leaves the directory listing the same size. The existing padding-failure test can't check for a literal ".part" file anymore. Instead it should check that no entry starting with "small.dat" remains.